The hostile-peer network test carries its own copies of helpers that the rest of the network tests need too. It defines private functions to frame a message into bytes, although the raw test peer already does the same framing inline. It waits for guests to agree with a hand-written polling lambda that other tests repeat. It counts turned-away greetings through two separate snapshots and a long wait expression. I want this test to use shared helpers, so that all the network tests frame and wait the same way and the test reads plainly. What the test checks must not change.

In this file's anonymous namespace there are two helpers. One `frameOf` takes a `Message` and returns `framed(encodeMessage(message))`. The other takes a `QCborArray` and frames its CBOR. `RawPeer::send` in the shared test header builds the same `framed(encodeMessage(...))` bytes on its own. I am moving the message overload into that header as an inline `frameOf` and having `send` call it, so the test file's copy goes away. Only the "another seat's pile" case uses the array overload. Keeping a shared helper for one caller isn't worth it, so at that case I write `framed(QCborValue(QCborArray{...}).toCbor())` directly. The frame carries the same kind, the 1, the 6 and the 0 as before, so the case should still be refused as `OutOfRange`.

The flood case wraps `frameOf(Pong{1})` in `QByteArray(...)` before calling `repeated`. `frameOf` already returns a `QByteArray`, so the wrap does nothing and I drop it. The repeat count, `kBurstOfMessages + 10`, and the expected `Refusal::Flooding` stay as they are.

Waiting for agreement is written as `eventually([this] { return agreed(); })` here, in `startAndDeal`, and in the plain table tests. The bad-link test has its own `agreedSoon` with a 15000 ms wait. I am putting one `agreedSoon(int ms = 5000)` on `NetTable`, built on `QTest::qWaitFor`. This file's move check then reads `EXPECT_TRUE(agreedSoon()) << what`. The bad-link tests pass 15000 explicitly, so that override goes. One thing needs a check first: how long `eventually` waits by default. The 5000 default should not be shorter than what this file's checks get today. If it is shorter, a slow machine could start failing.

`comeBack` returns `RawPeer&`, but as far as I can tell nothing uses that value. `seated()` calls it for its side effects and then works from `mal` itself. I am changing it to return `void`. If some other caller does use the reference, the build will say so, and that caller can use `*mal` instead.

The crowd section takes two snapshots, of `TooManyGreetings` and of `GreetingTimeout`. It then waits on a long expression that subtracts each snapshot from its current total and checks for at least 1000. Both kinds count as a connection turned away, and only the sum matters. So I write one lambda `turnedAway` that adds the two totals, record it once before the crowd, and wait for the difference to reach 1000 within the same 20000 ms. The difference of the sums equals the sum of the differences, so the condition does not change. The later checks on `mostHeld`, on connections returning to 2, and on one rejoin are left alone.

No new test is needed, because nothing the host does changes here. What must hold is that every case in the bad-input table still gets the same refusal, that the move checks still require agreement and all cards present, and that the crowd section still needs a thousand refusals. This file alone doesn't show what happens to `allCardsThere`, which in the shared change only counts the host's table. So the `agreedSoon()` called right before it is what now covers the guests' tables, and it has to stay in front of that check.